The published component wrappers cover Binance, Bitmex and Coinbase streams, but the FTX and OKX WebSocket stream APIs have no published counterpart. Programs and the fuzz harness therefore cannot create them as components by class name or reach their events the same way as the other exchanges. Both exchanges should be offered as published components, like the existing ones.

Today this header declares thin published classes such as TvrxWSAPI_Coinbase. Each one derives from its TvrxWS_API_* stream class, inherits the constructors with a using declaration, and overrides ClassName so the registry and tooling see the published name. FTX and OKX have stream implementations (TvrxWS_API_FTX and TvrxWS_API_OKX), but nothing publishes them, so TComponent::Create cannot hand them out under a published name. I'll add TvrxWSAPI_FTX and TvrxWSAPI_OKX in exactly the same shape, include their stream headers, and give each a comment listing the properties and events it publishes. For FTX that includes REST_API; for OKX it includes OnOKXConnect. I'm not giving them any logic of their own. Behaviour such as a default heart-beat belongs in the stream classes or in the shared helpers, which appear to be gaining a default heart-beat routine. Keeping the wrappers uniform is simpler than special-casing two exchanges here.

Other places may need matching work. Class registration, if the project has a registry, still needs a look. The fuzz harness should get MakeFTX and MakeOKX entries that set ApiKey and ApiSecret so the connect takes the login path, and that hook every FTX- and OKX-specific event except OnFTXHTTPException. A test should check that each new class reports its own ClassName, can be created through TComponent::Create, and that its events fire from the inherited base.